The missing-drive screenshot scenario takes the cleaner shot only at the very end, after the iTunes scan has run and the main window has closed. By then the scanner plugins and comparison mode have been switched for iTunes, so the cleaner may not show the plain missing-drive state. Capture the cleaner against the freshly written library first, and keep its window out of the main-window shots that follow.

Right now the missing-drive block writes the fake iTunes library XML, clears the scanner plugins, registers the iTunes plugin, sets cmITunes, runs the scan, takes the step shots and closes Main. Only then does it build a TfmCleaner, start cleanup, poll Running() and Timer1 for up to 20000 ms and save "itunes-missing-drive-cleaner". So the cleaner runs after the settings and plugin changes the scan needed. Its result probably depends on that state, which is not what this shot should show. I move the cleaner run to just after the library file is written and closed, before ClearScannerPlugins. I put it in its own scope so the cleaner is destroyed before the scan setup starts. I also hide it after the shot so it cannot overlap the main window while the scan shots are taken.

The shot needs the elapsed timer before the scan, so I declare T once ahead of the cleaner block. Where the scan used to declare and start it, I now call T.restart(). The scan wait then still gets its own fresh 30000 ms budget, and the cleaner keeps its 20000 ms. The old trailing cleaner code goes, and the block now ends with Main.close(). The status line in the step3 shot now uses the shorter per-folder wording, "N under folder (empty/missing)", which is pinned by the ScanStatusNote test. This program itself only has to produce both images. The return value still depends on gFailed.